The main-window test that checks controls are named and reachable pins exact English strings: the window title, every toolbar tooltip and accessible name, every menu and menu-item caption, the "My Library" label, and the "Status" placeholder. That makes the test break on any wording change or translation, even when the window still works. It should check what really matters instead. Every toolbar button and menu item should have a name that assistive technology can read. The buttons should sit left to right without overlapping. Only File, Edit, Get and Help should show while no EPUB is open. Copy should use the platform's copy shortcut.

Right now controlsAreNamedAndReachable builds two parallel string lists, one of tooltips and one of object names. It looks each button up with findChild by name and compares toolTip() and accessibleName() to literal captions such as "Find a Book" and "Get Definition". It then gathers the visible menu-bar action texts and compares them to "&File", "&Edit", "&Get", "&Help". It spells out every File and Edit item, separators included, and checks "&About " with a trailing space, "My Library", the window title "Quillmere", and the status text "Status". None of those strings say anything about reachability. They just freeze the current copy, so any rewording or translation makes the test fail even though the window still behaves.

Several sibling tests are getting the same treatment. The search-window tests stop pinning twip-derived sizes and positions and compare the window against itself across openings. The browser test measures its margins from the live layout. A script-text test that compared literal strings is dropped. I want this test in line with those: assert structure and behaviour, not wording.

The toolbar list can point at the members directly, window.btnFind through window.btnCopy. That drops the findChild string lookup and keeps the intended left-to-right order in one place. For each button I check that accessibleName() and toolTip() are non-empty, and I use objectName() in the failure message so a miss is still easy to identify. I keep isEnabled() and the running previousRight check. That check is the real layout property: each button's x() must be at least the right edge of the one before it, so the buttons never overlap and stay in order.

For the menu bar, I compare the QMenu pointers behind the visible actions rather than their text. The list must equal mnuFile, mnuEdit, mnuGet, mnuHelp in that order. That still proves the Contents menu stays hidden while no EPUB is open, without caring what the menus are called. Then I walk every action in each visible menu and require each one to be a separator or have non-empty text, reporting the menu title on failure. I lose the exact item counts and the position of the separator in File. I accept that, because those belong to the menu's design, not to reachability.

The Copy shortcut should compare against QKeySequence(QKeySequence::Copy) instead of the literal "Ctrl+C". That reads as intent, and it matches on platforms where copy is a different chord, provided the menu action is set up with the standard key. I should check how mnuEditCopy sets its shortcut. If it is hard-coded to Ctrl+C, the test will still pass on Linux and Windows but would differ on macOS.

The status bar check becomes just findChild for "sbStatusBar" inside the QVERIFY. statusDate and statusTime must still be non-empty. The hidden-state checks on wbBook, pdfBook and ole1 stay as they are. The "My Library" and "Status" text comparisons go away. I'll put a short comment above the test saying that every control can be reached by assistive technology, the buttons stand side by side, and Contents shows only while an EPUB is open, so the intent survives without the literals.